Two readers of KFR files, one for a location and one for colouring settings, each carry their own copies of the same small text rules. Both trim blanks around a value, read whole numbers and finite decimals, and the location reader also has its own way of finding "Key: value" lines. The copies are identical today, but nothing keeps them that way. A fix to one, say in how a sign or a tab is treated, would quietly leave the other behind. I want a single definition of how a KFR value is found and read, used by both readers, with no change to which files are accepted or refused.

The location reader scans the text line by line. It splits on '\n', drops a trailing '\r', and skips any line without ": ". Where the key before the colon matches one of kKeyNames and that key has no value yet, it keeps the value trimmed of spaces and tabs, so the first occurrence wins. Values then go through WholeNumber or FiniteNumber. Both drop a single leading '+', parse with std::from_chars, and refuse empty text or text not consumed to the end. FiniteNumber also refuses a result that is not finite. The settings reader defines the same Trimmed, WholeNumber and FiniteNumber word for word, and each file includes <charconv> only to support them.

The duplication is the whole problem. Nothing is wrong today, but the two readers are meant to agree on what a KFR number looks like. A file whose Iterations line reads cleanly in one place should not be refused in the other. So I move trimming, whole-number and finite-number parsing, and the key-lookup scan into a shared KFR text helper. Both readers call it: the settings reader for trimming components, for ColorMethod and for IterDiv, and the location reader for its lookup and its whole and finite checks. The <charconv> includes then go from both files.

I could have put these helpers in core_text, which both files already include. But they encode KFR-specific rules, such as accepting a leading '+', refusing non-finite values, and treating only space and tab as blanks. I would rather keep them named and placed as KFR rules than present them as general text utilities. The helper sits in the colouring namespace, so the location reader qualifies its calls with colouring::.

For the location reader, the shared scan has to be handed kKeyNames and give back, for each key, something empty when the key is absent or carrying the value text when it is present. I copy that text into the existing values array so the rest of ReadKfrLocation stays as it is: the error messages via Shown, the order of checks, and the defaults for absent keys. The settings reader keeps its own Entry structure with line numbers, because its refusals cite lines. I probably leave its scanning alone and only swap the number and trim calls.

The edge cases that must survive the move are these. CRLF line ends must not leave a '\r' in a value. A repeated key must still resolve to its first line. A line lacking ": " is skipped. Leading and trailing tabs are trimmed. A bare "+" or an empty value must be refused as not whole or not a number. Out-of-range integers must fail rather than wrap, and "inf" or "nan" must not count as finite. I need to confirm the shared scan keeps the first-wins and '\r' behaviour exactly, since those came from the location reader's own loop.

Tests should pin these down for both readers: the same odd values ("+5", " 7\t", "1e999", "12x", "") must give the same verdict in the location reader and in the settings reader's IterDiv and component parsing. A location file with CRLF endings and a duplicated Re line must still read the first value.